Under Wine, the event log reader builds events from Wine's debug output, which keeps only about 290 characters of each message string and marks the cut with "..." after the closing quote. Tests that check longer messages then fail because the text is incomplete, even though the library wrote it correctly. Each event read this way should say when its message was cut by the reader, so such tests can skip instead of failing. The reader should also reliably recognise the ReportEventW trace lines it parses.

Today `wineDebugString` takes the last `L"` in a line, undoes the escapes and returns the text, so a cut message looks the same as a complete one. `readWineEventTrace` appends each string to `e.message`, joining several with line breaks, and nothing records the cut. I'll give `wineDebugString` an optional out-parameter defaulting to null and set it when the line ends in the four characters `"...`, checking the size first so short lines are safe. This keeps the source-name call unchanged. Only the message strings pass a flag, and any cut string marks the event. Once set, the flag is never cleared by a later, complete string of the same event. Events get a `truncated` member defaulting to false. The tests that compare long messages need a look so they skip when it is set.

While here, I'm replacing the hand-counted prefix lengths. "fixme:advapi:RegisterEventSourceW " is 34 characters and was right. "fixme:advapi:ReportEventW (" is only 27, though. Comparing a 28-character slice of `rest` against it can match only when `rest` is exactly that prefix, so real ReportEventW lines are effectively skipped. `start = 28` would also drop the first character of the handle field. Static strings whose `size()` drives both the comparison and the start offset remove the miscount.

A test should feed a trace with one string ending in `"...` and one without, then check `truncated` and the message text. It should also check that a ReportEventW line is recognised and its first field parsed whole. A line with trailing whitespace after `"...` would probably not be caught, which is worth checking against how lines are read.